Nothing checks what the next-problem draw does when the practice pool has run empty. It should fill the pool again, to 100 facts, and go on. Facts already asked must keep their counts and not start over. A test should hold this, so a later change cannot quietly break it.

The test for the next problem walks through pool picks, slot choices, facts that were answered wrong and swaps. Every case in it starts with a pool that already holds facts. When poolCount reaches 0, the draw has to refill the pool before it can pick anything. Nothing holds down the two things that matter there: how big the refilled pool is, and whether a fact's running counts survive the refill. A refill that also reset the facts would wipe out the pupil's history without any sign.

I'll add a case to the same test, using the Posing fixture with a scripted sequence of random draws. It sets poolCount to 0 and gives fact 1 an asked count of 4, then requires next() to succeed. Afterwards poolCount must be 100, curFact must be 1, and fact 1 must still have asked at 4. Checking all three together with the ints helper gives one clear failure if any of them drifts. The draw sequence I script must be used up exactly, so I'll probably add a check that the random source has nothing left.